Money values can today end up outside the range the type is meant to represent. Parsing caps the whole part only by digit count, so a value can pass that check and still sit beyond the intended maximum. Converting a stored double does no range check at all, so huge, infinite or NaN inputs turn into garbage integers. Multiplying two amounts can overflow when the rounded quotient is narrowed to 64 bits. Every Money should stay within a fixed, symmetric maximum. Parsing should reject out-of-range text, and the other paths should clamp to the limit.

Right now Money::parse refuses the whole part only once it has more than 14 digits. With the fraction added, that count says nothing direct about the maximum. fromStoredDouble multiplies by UnitsPerWhole and calls llround, whose result is unspecified for NaN, infinity or results past the int64 range. divideRounded, probably used when two amounts are multiplied, builds an __int128 quotient and narrows it straight to int64_t, so a large product wraps silently. The common cause is that no single bound is enforced. I want MaximumWhole and MaximumUnits, presumably declared in the header along with maximum(), to be the one rule.

In parse I drop the digit counter and check wholeValue against MaximumWhole after each digit. That also keeps the accumulation from overflowing. Then I check the combined units against MaximumUnits, because a whole value at the limit plus a fraction can still go over. For doubles I split the work. tryFromStoredDouble returns nullopt when the rounded units are out of range, and the negated comparison also sends NaN and infinity there. fromStoredDouble maps NaN to zero and clamps other failures to plus or minus maximum(), since stored data shouldn't fail to load. divideRounded clamps the magnitude to MaximumUnits before the sign goes back on, so the range stays symmetric.

Tests should pin down several cases. Parse accepts exactly MaximumWhole with a fraction that stays within MaximumUnits, and rejects one more digit or a fraction pushing past the limit. It must also work with thousands dots. fromStoredDouble of NaN gives zero, and of ±infinity or 1e300 gives ±maximum(). A multiplication of two large amounts gives maximum() with the correct sign. Callers that can report errors should probably switch to tryFromStoredDouble, which still needs a look.